When I press "Save as Default" in the connect dialog and the settings cannot be stored, nothing tells me. I assume my choices were saved, but they are gone next time. A failed save should say so, where it tried to write and why it failed.

Right now ConnectDialog::OnSaveAsDefault reads the dialog into record_, calls SaveConnectionSettings and ignores the bool it returns. That function returns false in two cases. One is when there is no settings file at all. The other is when a write fails. It also keeps writing the remaining keys after a failure, which can overwrite errno, so the reason for the first failure is lost. I will make it stop at the first failed write, so errno still describes that failure. In the dialog I report it with view_->Boxes().Inform under ui::kAppName.

The two cases need different messages. With a null settings_ there is no path and errno means nothing, so it gets a fixed text about having no settings folder (HOME not set). When settings_ exists, the message names settings_->path() plus strerror(errno), formatted through platform::Format. I read errno right after the call returns, before anything else can change it. A test should cover a null settings pointer and an unwritable path. Each should produce the right message, and a successful save should show no box.